When a new StatusNotifierWatcher takes over the watcher name directly from the old owner, with no moment where the name is unowned, our panel icon is lost. We stay in status-notifier mode because a host is still registered, but nothing registers our item with the new watcher, so it never learns of it. The panel then shows no icon even though none is missing on our side. After a seamless handover, the same item should stay in place, register with the new watcher, and no tray icon should be made.

Today the owner-change handler on m_watcherWatch calls checkHost() whenever a new owner appears. The reply handler then calls switchTo() with StatusNotifier or Tray depending on whether a host is registered. When the name passes straight from one watcher to the next, the host usually stays present, so the answer is StatusNotifier again. I expect switchTo to do nothing when the mode is unchanged, which would explain the symptom: the existing SniStatusItem is kept, and it only ever registered with the old watcher. The new watcher never hears RegisterStatusNotifierItem from us.

One fix the code points to is a full rebuild: drop the item and make a new one. That would also register, but it tears down the published bus name and causes flicker, and the test expects the same service name afterwards. So I'd rather note that the watcher is new and, once the host answer comes back for that question, re-send the registration on the live item. That needs SniStatusItem to split its registration call out of publish() into a public registerWithWatcher(), guarded so it does nothing before the first icon is published. The flag is consumed with std::exchange so it fires once. switchTo clears it, because a freshly built item registers by itself. Stale answers, where question != m_lastCheck, must return before the flag is touched.

The test should pin down a watcher taking the name over with ReplaceExistingService while a host is up. The new watcher should receive the same item service, the mode should stay StatusNotifier, and no tray icon should be made.